The forward analysis of a grid does not scale well across threads. The first step turns each ring into its Fourier orders. When the ring count is not a multiple of four, neighbouring pieces of work write into the same cache lines. The workaround today is to hand out large chunks of rings per thread. That limits how many threads can help on smaller grids and balances the load poorly. It also keeps these writes going through the cache even though they are only read much later. I want this step to use all threads on fine-grained work without contention, and the results must stay exactly the same.

Today RingOrders stores each order's ring values back to back, so order m begins at m * nT complex values. Each block of kBlockRings rings writes its slice of every order. When nT is not a multiple of four, the start of odd orders falls in the middle of a 64-byte line. The end of one block's slice then shares a line with the start of the next block's slice. To keep two threads off the same lines at once, the code groups kBlocksPerRun blocks into a run and hands out runs. Only whole runs of rings can then go to a thread. The number of threads used is capped by the run count, so a grid with few rings gets little parallelism.

The real cause is the stride, not how the work is split. If I round the distance between orders up to a multiple of four complex values, every order starts at the same offset within a cache line. Four complex doubles are 64 bytes. Provided the large-page allocation is line-aligned, which I should confirm, each block's slice then covers whole lines that no other block touches. I'll put this rounding in a small helper, OrderStride. RingOrders and the reader in AnalyzeGrid both have to compute the same offset, so they should share it. With false sharing gone, I can drop kBlocksPerRun and give each block to ShareAmongThreads as its own unit. nUsed is then capped by nBlocks instead of nRuns.

There is a second reason to prefer padding over tuning the run size. Forward is gaining streaming stores that only apply when the destination is 64-byte aligned and the block is full. With stride nT, the odd orders of an odd-count grid would never be aligned and would fall back to ordinary stores. With the padded stride every full block can stream, and it skips reading each line before writing it. Streaming only pays off if lines are written whole and not shared, which the padding gives us. Streamed stores also need a fence before another thread reads the data. The new FinishStreaming looks meant for that, but I need to check that Forward calls it before it returns.

Edge cases: when nT is already a multiple of four, the stride equals nT and nothing moves. The last block may hold fewer rings than kRingsPerBlock. That block goes through the memcpy path, and the padding after it is never written. It stays zero from the vector's construction and nobody reads it. The allocation grows to 2 * (L + 1) * nStride doubles, a little more memory when nT is not a multiple of four. Each thread still gets its own workspace, indexed by t.

Everything else that reads aOrders must change too. In AnalyzeGrid, the pointer passed to quadrature.Transfer for order nOrder has to use OrderStride(nT) instead of nT. I also need to look through the rest of the project for any other code that assumes a stride of nT for this array or for what RingOrders returns, since a missed reader would silently read the wrong rings.

Tests should show that analysis results are bit-for-bit unchanged. They should cover ring counts that are and are not multiples of four, including odd ones and ones with a partial last block. They should also cover several thread counts, including more threads than blocks. Checking one-thread results against many-thread results would catch a missing fence or a block written to the wrong offset. A grid small enough to have a single block is also worth pinning down.